Every point a reader keeps carries, for frequency and amplitude each, the decimal exactly as the export wrote it, so the writer can reuse those digits. That record is probably wider than it needs to be, which makes long exports cost noticeably more memory per point than the two doubles themselves. The writer only ever uses written numbers whose digits reach at most 2^53 and whose power of ten lies between -22 and 22. Everything outside that range is thrown away anyway. The per-point record should shrink to one word with no change in the output text.

Today `Curve` holds `frequency_written` and `amplitude_written` as vectors of `WrittenDecimal`, filled one per point by `read_text`. `WrittenDecimal` keeps the digits and the exponent as separate fields, probably two full words. The writer's `write_written` reads `digits` and `exponent` (widening the exponent to `std::int64_t`). It returns nullptr unless the digits are at least 1 and at most `EXACT_MANTISSA_LIMIT`, and unless the exponent is within -22 to 22; in that case the shortest form is used instead. So most of the stored range is never used, yet every point pays for all of it.

I want a small value class, `WrittenNumber`, built explicitly from a `WrittenDecimal`, that packs both fields into one `std::uint64_t`. The exponent, biased by 22, fits in 6 low bits because 0 to 44 is below 64. The digits go above them, and digits up to 2^53 shifted by 6 still fit. Any number outside the range packs to 0, which reads back as digits 0, already the "not kept" mark that `write_written` rejects through its `digits - 1` check. Packing the existing struct's fields more tightly by hand would not be enough, because the range check belongs at construction. Keeping `WrittenDecimal` for the parser's own result and converting at the push into the curve leaves parsing alone.

The bounds must match the writer's exactly. The constructor accepts `digits <= EXACT_MANTISSA_LIMIT`, and the writer also accepts digits equal to the limit, so the two agree. When a number packs to 0, the exponent decodes as -22, which does not matter because the digits already reject the number. I will rely on `EXACT_MANTISSA_LIMIT` being visible in the header. Its value should be checked so that the shift cannot overflow.

The other changes are these. `two_column_text` and `write_value` take spans of the new type. `write_written` calls the accessors and can keep the exponent as an `int`, which drops its casts. The two pushes in `read_text` wrap the parsed decimal. The existing test `WrittenDigitsOnlyOfTheirOwnValue` builds its vectors through the constructor and should still produce "20 0.01\n25.5 1.25e-7\n2e3 3\n". A new test should pin down round-trips at exponent -22 and 22 and at digits 2^53, and check that exponent 23 or larger digits come back as digits 0.